Many lines in the action controller run well past the project's column limit. This is worst in the command table, the long prompt calls, and the string concatenations. The same is true of the mix view, the main window and the tab strip. Long lines are hard to read in side-by-side review and make small edits produce noisy, hard-to-scan changes. I want all of these sources laid out to one consistent formatting style within that limit. Behaviour, translatable texts and stylesheet contents must stay exactly as they are.

Right now the command table in this file packs each entry onto a single line: an id, a QT_TRANSLATE_NOOP title, a shortcut, an icon path and a SLOT. Many of those lines go well beyond the width the rest of the code keeps to. The function bodies have the same problem. These include the native-separator path passed to reportPageNotOpened, the DlgAbout::open call in about, and the information prompt in createGroup. The withTracksInStructure template and the two lambdas in createImply and createExclu overrun too. Where a binary expression does wrap, as in qtVersion and deleteConstraint, the operator sits at the end of the line, so it is hard to see at a glance that the next line continues the expression.

There is no functional fault here. The code has simply drifted from one layout, and the other files touched alongside show the same drift. These include the stylesheet constants, the tool bar addAction calls, the connect calls with qOverload, and the tab picture table. So I want to run a single formatter pass with one configuration over all of them, not hand-wrap lines.

Hand-editing would fix this file today, but the next edit would bring the drift back. Reshaping the command table into aligned columns is another option the code itself invites. I rule it out because the entries differ too much in length for alignment to stay stable. Keeping every entry starting with its id and title, with the SLOT moved to a continuation line only when needed, means each command can still be found by searching for its title or slot name. Short entries such as closeProject and quit stay on one line. I accept the formatter's choices as they come: the template on one line with its function, operators moved to the start of continuation lines, and lambda bodies opened on the call line.

The edge cases are about meaning, not layout. Moving `+` and `!=` to the start of a line changes nothing about precedence, and `KPrompt::question(...) != QMessageBox::Yes` must still guard the early return. The formatter splits the stylesheet strings at arbitrary points, even in the middle of property lists such as "border-radius: " followed by "6px;". Adjacent literals concatenate, so each stylesheet still reads as the same text. I still have to check that no split has dropped or doubled a space. I also want the translatable texts inside QT_TRANSLATE_NOOP and tr left whole. That keeps the extracted translation entries exactly as before, so existing translations still match. All of the translatable strings in this file remain single literals.

Beyond this file, the same pass covers the mix view, the main window and the tab strip. It also needs a look at any other sources the formatter reaches. I should commit the formatter configuration so that later edits stay consistent, and keep this pass free of logic changes so that review only has to confirm it changes layout alone.

For verification, the program should build cleanly and behave identically: every menu command bound to the same slot, shortcut and icon, and the prompts showing the same text. A useful check is to compare the concatenated stylesheet strings before and after, and to confirm that a translation extraction produces unchanged entries. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.